Problem stores its person, column and group counts as separate fields copied from its parameters, and the copies can drift from them. The counts should have a single source. ColumnContributions, which computes per-column weight contributions for an assignment, must keep producing the same results.

ColumnContributions reads p.PersonCount and p.ColumnCount as plain data members. It sizes the contribution vector from the column count. It walks columns from 2 up to whichever is smaller, ColumnCount or ColumnBounds.size(), and skips columns whose bound weight is zero. Problem is gaining read-only accessors for these counts, probably derived from params. AllocateProblem now sets only params, so the old fields go away and this file stops compiling. The fix is to call PersonCount() and ColumnCount() in place of the fields. Caching them in locals would just bring the same drift back.

Nothing else here should change. The ColumnBounds size guard stays, because bounds may still be shorter than the column count. The per-group member counting still depends on the DataTable codes. CountColumn no longer clears inverted codes itself, so I want to check what DataTable holds when this runs. A test should pin down that contributions for a fixed problem and assignment match the earlier values.